The GUI tests build the application by hand. Each one creates the main form, points the global `Form1` at it, creates the product identifier into the global `ProdIdentifier`, and then undoes all of this in a set order at cleanup. That copies the program's own start-up and shutdown wiring into every test, so the two can drift apart without anyone noticing, and one missed step leaves a dangling global. I want the tests to bring the program up and down exactly the way the application does, through a single owner, so that what they exercise is the real start-up.

Today the scan-controls test keeps a `std::unique_ptr<TForm1>` named `Window`. In `init` it makes the form, assigns `Form1 = Window.get()`, fills a `TSearchParameters`, and then does `ProdIdentifier = std::make_unique<TProductIdentifier>(Parameters)`. In `cleanup` it reverses that by hand: reset `ProdIdentifier`, reset the recorder, null `Form1`, reset the window. The form-close, window-burst and soak tests repeat the same sequence. The window-burst test even has a comment that says the order is "as the program does: the window, then the coordinator". That is the problem. The order lives in the program and is copied into four tests.

The program now has an owner for both objects, built from the search parameters and exposing the form through `Window()`. So the test should hold a `std::unique_ptr<TProgram>` and take the form from it. `Window` then becomes a plain `TForm1 *` that the test does not own. I could keep the `unique_ptr<TForm1>` and hand it to the program, but then ownership would be split and the test would still decide the order. Letting the program own both is what keeps the tests honest. The owner probably still sets the `Form1` and `ProdIdentifier` globals itself, because the tests keep reading `ProdIdentifier->Busy`. I need to check that the global is assigned in the owner's constructor and cleared on destruction.

Teardown order matters. The recorder is built from `*Window` and probably connects to it, so it must go before the program. `cleanup` will reset the recorder, set `Window = nullptr`, and then reset the program. Nulling the pointer first means that a later case touching a stale `Window` fails loudly instead of reading freed memory. The timers and `Later` calls that used `Window.get()` as their context object now take `Window` directly. Since the context is still the form, a pending timer is still dropped when the form is destroyed.

The search parameters keep being set before the program is built: `ReceiveTimeoutMs` of 200 and `IdleLimit` of 3 here, and different values in the other tests. That is why construction moves below the parameters instead of staying above them in `init`. The lookups with `findChild` for `SearchScanButton`, `CancelScanButton` and the grid stay as they are, just reached through the borrowed pointer.

The other tests need the same treatment. Form-close and window-burst switch to a program pointer in the same way. The soak test can simply hold a `const TProgram` on the stack and let scope handle teardown. That needs `Window()` to be callable on a const owner and to return a mutable form, which I should confirm.

As for what the tests pin down, the existing cases already cover the behaviour that matters. The window starts its first scan by itself once shown. Scan and cancel work during painting, during the pause and mid-search. Close winds the scan down and ends the loop with 0. The 20-second guard exits with 1 if it does not. These should pass unchanged, and now they run against the real wiring. A close or scan that no longer works through the program's owner would show up here rather than being hidden by the tests' hand-built setup.